Learning from a tournament file (the "\learnt" command) is only tested today with a description that has a single engine. Such a tournament plays no games, so all ten runs score 0 and the test shows nothing about how a tournament's results feed the score. A description without at least two active engines should be known to be unplayable before anything runs. The learning test should therefore use a tournament that really plays, so that every run yields a known, non-zero score, and it should allow enough time for ten real runs.

The test writes a "solo" tourney.xml with one active engine, which is the tavolen binary loading soul.txt. It runs "\learnt" to completion and expects ten score lines, from "#=================> 0 = 0" to "9 = 0", because a one-engine tournament plays no games. The tournament class is about to gain a check that a description can be read and names at least two active engines. A one-engine file then stops being a quiet "plays nothing, scores 0" case and becomes unplayable. The test has to describe a tournament that plays.

I could list the tavolen binary twice, but two real engines on a 1000 ms clock make slow games whose results I cannot predict. Instead I add two engines, "a" and "b", whose filename points to a program that does not exist under the test directory ("nowhere/engine"). Neither can start, so White loses each game at once and the outcome is fixed: the first player gets one win, worth 2, in every run. Both engines keep "-load=soul.txt", and the soul-file checks at the end of the test stay as they are. I name the tourney "pair" and set threads to 2, which is enough for the single pairing.

Each run still takes about two seconds, so ten of them may go past the usual limit of Run. I send "\learnt" myself and wait up to 120000 ms for a line beginning "#=================> 9 = ". Then I count the score lines in the whole transcript. The test should pin down exactly ten scores, with the first and last both equal to 2. That shows the learning loop really reads a played result, not a default zero.